An arrow button that has no text of its own should be announced by a screen reader with whatever its picture's description says. Today its spoken name comes from a fixed mapping of four picture numbers to Qt's wizard and theme strings. Any other arrow picture therefore gets no name at all, and the names cannot follow the pictures themselves.

At present `ArrowButtonName(int picture)` switches over `kBackArrow`, `kNextArrow`, `kCancelArrow`, `kOkArrow` and their pressed forms. It borrows QWizard and QPlatformTheme translations, then strips '&', '<' and '>' and trims the result. Every other picture falls through to an empty name. `PageWidget::UpdateAccessibleNames` uses this when the button's text is empty. The mapping duplicates knowledge the picture can carry itself: the picture's text entry under `kPictureDescriptionKey`. So I'll have `ArrowButton::SetImages` read that entry from the normal image into a stored `description_` and expose it through `Description()`. `UpdateAccessibleNames` then calls it on the `ArrowButton` instead of going through `entry.picture`.

Reading from the normal image rather than the pressed one keeps a single name whichever image is showing. A picture without the key yields an empty string, as before for unknown pictures. The implementation file now needs `qt_renderer.h`, probably where the key is defined, in place of `pictures.h`. A test should check that a page's arrow buttons without text get a non-empty accessible name taken from their picture, and an empty one when the description is missing.